A formula pasted into the formula box is silently cut at QLineEdit's usual 32767 characters. A formula longer than the allowed maximum (4000 characters) is also not flagged until the user applies it. Long formulas should stay whole, be flagged as too long the moment they are typed or pasted, and be refused by «Применить».

Today the formula box keeps QLineEdit's default maximum length, so a long paste is truncated without a word. Any edit only clears the box's mark through MarkInputBox with an empty message. Length is never checked before CompileFormula. I want the box to accept any length by raising setMaxLength to the int limit. Since a huge text could then pile up in the undo history, I attach a BoundedUndo with a budget of 16 times kMaxFormulaLength. The textEdited handler becomes OnFormulaEdited. It marks the box and shows a Russian message with the limit and the actual length once the text exceeds kMaxFormulaLength.

Clearing the error on every edit would wipe a compile error the user may still want to read. So I track tooLongShown_ and clear the error only when it was the too-long one. Compile also checks the length first: it shows the error, marks the box, focuses it and returns nothing. Tests should pin the boundary: exactly 4000 characters is fine and 4001 is flagged. They should also check that text beyond 32767 survives, that shortening the text clears the too-long error but leaves other errors alone, and that applying a formula that is too long emits nothing.